Switching Python logging on or off while other threads are still emitting log lines can misbehave. Replacing the logger can leave other threads briefly using a freed logger. Switching off still sends lines into Python logging while it waits. Switching must be crash-free, and once switching off begins, no lines should reach Python.

Today, enabling calls Py_XDECREF on the old g_logger before storing the new one. That decref can run Python code, such as a finalizer. While it runs, the lock may pass to another thread. That thread's log_through_python could then read g_logger while it still points at the object being released. Swapping first and then dropping the reference through a local closes that window. Disabling releases the lock and calls scb::clear_log_sink, which waits for lines other threads are handing over. Only after that wait does it clear g_logger. So every line that grabs the lock during the wait still goes into the Python logger. That is exactly what shutdown wants to avoid.

I'll clear g_logger before releasing the lock. Lines arriving during the wait then see no logger. This relies on log_through_python falling back to standard error when g_logger is null, which I still need to confirm. The doc comment should say so. A test should disable logging while background threads log continuously, expecting no crash and lines on stderr. A second test should replace the logger with one whose finalizer runs Python code.